The layout test ignores it when the fake tester does not answer on a page, so a silent tester goes unreported. The column test does report it, so the two disagree. Both should report it the same way, with the tab's name in front. The IP test counters should also be filled with their truly longest value.

TestColumns::pageFaults and TestLayout::formFaults each walk the form with forEachPage, poll the results, settle layouts, collect faults and put "[tab \"name\"]" in front. They differ in one place. TestLayout throws away the result of longest::pollResults, so if the tester stays silent it goes on checking an unfilled page. TestColumns reports "the tester did not answer", but without the tab name. I am moving the walk into the longest helpers as faultsOnFilledPages, which takes a look(tab) callback. Each test then only supplies its own checks, shoot plus tableFaults or layoutFaults plus buttonRowFaults, and both get the same handling for a silent tester. The tab prefix is built once and left empty for the page the form opened on. The header needs QString, QStringList, functional and a forward declaration of QWidget. The source needs formpages.h for forEachPage and settleLayouts.

In fillIpTests the counts are set to the qint32 minimum. The counters are probably unsigned, so that value does not give the widest text. I will use the quint32 maximum instead. A test should show a page with a silent tester reported once, with its tab.